The push benchmark for the chart window only measures quote updates whose day volume never changes, so it never shows what a trade costs: a new row in the trade list, its slide, its repaints. It also times the handlers against a quote that does not change, lumps the UI thread's time into a few fixed buckets that leave the trade list out, and can overrun its four-second window when messages come faster than they are handled. I want each push rate measured both with quotes only and with every push a trade, with a per-window breakdown of where the UI thread's time goes.

Today the bench's push callback parses the PANKOU message itself, copies the fields into a QuoteSnapshot, and records the arrival time keyed by q.time, on the assumption that every push advances the quote's time. TimedView, on each paint, takes Quote().time as what is shown and records latencies for pending arrivals up to it, skipping any at or below the last painted time. The volume comes straight from the test server, which repeats one day volume per code, so no push ever looks like a trade and the trade list stays still. The idle section sends 1,000 notices to the view, 1,000 to the chart and calls SetQuote 1,000 times with the same quote, so it measures handlers with nothing new to do.

I want pushes identified independently of quote time. I number them under the queue lock and store the number in reserved53, a field the views copy and never read, so it survives into Quote() and TimedView can read it back. Keyed that way, every push up to the shown number is on screen, either itself or through a newer quote, so each one gets a latency once and is erased; the separate painted watermark is no longer needed. OnPaint also has to return early while arrivals is null, since the view paints before the bench loop hands it the map.

For trades, the bench owns the volume instead of trusting the server. Before each run I set the queue's volume to the view's current volume, with a floor of 100,000, and in trade mode every push adds 100, which the detail view should read as a trade of 100 shares and put on top of the list. In quote-only mode the volume stays put. The rates become six runs: 10, 100 and 1,000 a second, each both ways. The trade list slides its rows for about a second, so I pump for 1,500 ms after each run rather than 300, otherwise one run's slides spill into the next.

The parsing moves out: QuoteFromPush in the harness does the same field copy, and the detail-view test uses it too, so the bench drops its own PANKOU include. For idle costs I advance time, volume and price before every quote, time SetQuote, the view notice and the chart notice per quote, and then separately deliver 1,000 quotes with a single notice to each window, which is closer to how the flood coalesces. That second case adds rows, so it also needs a long pump.

In the flood loop, the old fixed counters for view and chart paints and notices miss the trade list and timers. I replace them with a map keyed by window (detail view, chart, trade list via m_listTicks, other) and message (paint, timer, notice, other), each keeping count, total and max, and print only entries with at least 1 ms in total. The inner PeekMessage loop now checks the deadline too, so a backlog cannot hold a run past four seconds. The header comment gains the note that the chart's trading hours are in local time, so the bench runs with ZQ_TZ=UTC0.

There is no assertion to add here; what the output has to show is that the number of pushes measured is close to the number sent in both modes, that the trade-list rows appear in the breakdown only in the trade runs, and that the mouse-move wait stays readable at 1,000 a second.